When the cloud database server is configured but cannot be reached, a failed open currently leaves the client as if no cloud database were set up at all. An outage should instead stay a temporary state that is tried again later. The error text should say whether the server could not be reached or no connection is configured, so users see the real cause.

Today a failed Open leaves Handle() at 0 for every case in the no-server test, and LastError() only has to be non-empty. That means a server that is set up but temporarily away looks the same as one the user never entered, so nothing tries it again. The messages also do not separate the two cases. I want the client to keep its configured state (Handle() of 1 when settings.IsConfigured()) and to carry a separate flag saying the server is not answering right now. Clearing the handle would lose the settings and stop later retries, so the flag is the better fit.

The test should pin down four things. First, Handle() follows IsConfigured(). Second, IsAnswering() is false in both cases. Third, LastError() begins with "无法连接云数据库服务器" for a configured server and with "没有云数据库连接" otherwise, checked with rfind at position 0 and printed on failure. Fourth, Execute and Query still fail quietly. Callers that run once per fund, such as CloudRankHistory, should check the new flag and return empty at once rather than each waiting out its own timeout.